The headers and sources do not follow the project's formatting rules. They have unlabelled namespace closers, lines past the column limit, and include lists out of alphabetical order. Bring them into line so the code reads consistently and formatter runs stop producing noise in reviews, with no change in behaviour.

In this header, the brace that ends the forward-declaration block for Platform::TableStore::Database and DataSet has no trailing comment saying which namespace it closes. The declaration of LoadCalcWeightsData also runs past the column limit the other files are being reflowed to. Other files have the same drift: include blocks out of order, `+` operators at the ends of wrapped lines instead of the start of the next, one-line struct bodies, and empty braces split over two lines. I could hand-edit only the worst spots, but running the formatter everywhere gives one consistent result and keeps later runs quiet.

Here the change is only whitespace and comments: a `// namespace Platform::TableStore` label and a wrap that aligns `QString& Missing` under the first parameter. The parameter list and types stay exactly as they are. Reordering includes is the one step with a real risk, because a header that quietly depended on an earlier include could stop compiling. A clean build of every translation unit is the test that matters; behaviour tests should pass unchanged.